Applying transfer tables to a display allocates more than it needs to. During a gamma ramp, each display gets new tables about every 16 ms, and every call builds a formatted log string and three new float vectors. The log entry should keep its exact text and the stored tables their values, with fewer allocations per call.

Right now setTransferTables formats its log detail with QStringLiteral("%1 n=%2").arg(display).arg(count). That chain makes several temporary QStrings. It then replaces d->red, d->green and d->blue with freshly built QVector<float> copies. During a ramp the table size stays the same, so the vectors already have the right storage, and rebuilding them just allocates and frees memory. I plan to write the detail into a small stack buffer with std::to_chars: the display number, then " n=", then count. I then turn that into one QString with fromLatin1, so the text stays "<display> n=<count>". I limit the first to_chars to 10 bytes, which holds any 32-bit display value, and the 32-byte buffer leaves room for the count.

For the tables, I loop over the three (member, source) pairs, call resize(count), and copy the values in with copy_n. Resizing to the same size should keep the existing buffer unless it is shared. The argument checks still run first, so count is between 2 and capacity. A test should check that the log detail text is unchanged, that all three tables hold exactly count values after shrinking and after growing, and that writeResult failures still leave the tables untouched.